Filling the item list from the loader thread is slow. It also ties the loader to the GUI thread. Every cell written from the worker is a blocking call that waits for the GUI thread, and each cell causes its own change signal. A large folder therefore makes thousands of round trips, and the loader stalls whenever the GUI thread is busy. The loader should be able to hand rows over in batches and carry on at once. Each batch should show up in the list as one insertion. Clearing the list should not wait either.

Today a call on the model made from a worker goes through OnGui. That runs the lambda on the GUI thread through CallOnThreadOf and blocks the worker until it is done. DeleteAllItems works this way: it resets the model on the GUI thread while the loader waits. The loader then writes each cell with SetItemText and SetItemImage, and each of those is another blocking call that emits dataChanged. That per-cell blocking is the cause of the cost. It also means a loader hangs for as long as the GUI thread serves no events.

I want a fire-and-forget path, PostToGui. On the GUI thread it runs the function straight away. From a worker it posts the function through GuiCallRelay and returns without waiting. I guard the posted lambda with a QPointer so nothing runs on a model that is already gone. I also skip posting once m_bDetached is set. On top of that, AppendRows takes a whole vector of ListRow by value and moves it into the posted lambda. On the GUI thread InsertRows then makes a single beginInsertRows/endInsertRows over the new range. For each row it fills the texts up to the column count, puts the row image in ColSender, and sets the per-cell image only when imageColumn lies in range. DeleteAllItems becomes a post of RemoveAllRows as well. Because both go through the same relay, the clear and the later batches keep their order. DeleteAllItems now returns true at once.

Elsewhere, the ListControl interface needs AppendRows. The handler needs to gather rows into batches and flush whatever is left when it finishes. The header comment should describe the new threading rules. A test should run DeleteAllItems and several AppendRows calls from a thread while the GUI thread serves no events. It should check that the thread finishes, that the count does not change until events are processed, and after that one reset, one rowsInserted per batch, and no dataChanged.